Every host call pays for two locked read-modify-write increments of a shared counter, once on entering and once on leaving. Only the run's own thread ever moves that counter. I want host calls to stop paying for an atomic increment, and a watcher on another thread must still see the counter advance.

Today CHostCallInFlight's constructor and destructor each call g_sequence.fetch_add(1, relaxed). HostCallSequence reads the counter with a relaxed load for whoever is watching. fetch_add is a locked read-modify-write. Its atomicity only matters when several threads write the counter, and here only the run's thread does. So I can split it into a relaxed load followed by a relaxed store of the value plus one. I put that in a small Step helper and have both the constructor and destructor use it. The counter stays a std::atomic, so the watcher's load is still race-free and sees some recent value.

The edge case is a second writer. If one ever appears, increments could be lost, so the comment must state the single-writer rule. The run-progress reporter is moving to the same single-writer, plain-store approach, and its header needs the same note. A test should check that one CHostCallInFlight lifetime advances HostCallSequence by exactly two.